Today `ravederi lom --delimiter` accepts any text at all, including an empty string or several characters, and nothing checks it. A mistyped delimiter can therefore end up as a separator the user never intended. The option should accept only TAB or SPACE (in any case) or a single character. Anything else, the empty value included, should be refused with a clear usage error. Multi-byte UTF-8 characters should still count as one character where the output can carry them.

At present `makeLom` reads the delimiter with `takeOption(args, "--delimiter").value_or("|")` and passes the text on unchanged. The empty string and words like "comma" get through without any check. I don't want to quietly cut the value down to its first byte. That would hide the mistake, and for a UTF-8 character it would split the character in half. So I am writing a shared helper in the cli code, next to `takeOption`, that takes the option and validates it. The checks are:
- The words TAB and SPACE are matched case-insensitively and returned exactly as the user typed them, presumably for later code to map.
- Any single byte is accepted.
- When `oneByte` is false, one UTF-8 character is also accepted: a lead byte with both top bits set, followed only by continuation bytes, at most four bytes in total.
- Anything else throws a UsageError that quotes the rejected value.

The `oneByte` flag exists because EID text files probably need a single-byte delimiter. The LOM path passes false and keeps "|" as its fallback. The function has to be declared in the header, and `<cctype>` is needed for `tolower`. I'm not checking that the continuation-byte count matches what the lead byte announces; overlong or mismatched sequences are left for now.

Tests should pin down these cases:
- "" is rejected.
- "ab" is rejected.
- "Tab" and "SPACE" pass through unchanged.
- "é" is accepted when `oneByte` is false and rejected when it is true.
- A stray continuation byte on its own is accepted, because it is a single byte.
- With no option given, the fallback comes back.

Any other command that reads `--delimiter` still needs a look so it can switch to the helper.